The update dialog still reads its user-facing text, its clock and its trace output from process-wide settings. Because of that, two dialogs cannot show different languages. Tests cannot give one dialog a fake clock or capture its trace without affecting everything else. The wait for a firmware file that another program holds open also sleeps in real time, even when the clock is faked. The dialog should use the language it was set up with and the clock and trace of its own HID connection, so that each instance behaves and can be tested on its own.

Today every piece of dialog text goes through `LoadLocalText(id)`, which picks the language globally. `SelectFirmwareFile` builds the file filter, the "not recognized" message and the confirmation text that way. `LoadConfirmedImage` times its held-file retry with `GetClock().NowMs()` but pauses with a plain `Sleep(kHeldFilePauseMs)`. The cancel path writes its trace line through the free `Trace`. All of these are shared by the whole process, so nothing about them belongs to one dialog.

The held-file loop is the clearest problem. It compares the seam clock against `kHeldFileWaitMs` but waits on the real one. Under a fake clock that does not move by itself, the loop would probably keep sleeping for real and never reach its limit. Under a real clock it is just slow to test. Routing the pause through `m_Hid.Clock().SleepMs` puts both the measuring and the waiting on the same clock. A test clock can then advance when it is asked to sleep. The start time and the elapsed check move to `m_Hid.Clock()` as well, so one instance uses one clock throughout.

For text, I am giving the dialog a member call, `LocalText`, that uses the dialog's own `m_language`. `LoadLocalText` gains an explicit language parameter. `ConfirmationText` is a free function in an anonymous scope, not a member, so it cannot reach the dialog's language. I pass the language in as an argument rather than turning it into a member. That keeps it a pure function of the header, the device version and the language, which is easy to test directly. Inside it, both the "new firmware" and "current is" strings take that language.

The formatting rules in `ConfirmationText` stay exactly as they are. The current version is the low 16 bits and the beta is the high 16. A beta suffix appears only when it is non-zero. When the device version is `VERSION_UNKNOWN` or `kErasedVersionWord`, only the new version is shown, followed by a newline. The `IDCANCEL` check and the early returns in `SelectFirmwareFile` also stay the same. Only the trace on cancel moves to `m_Hid.Trace`.

This can't be done in one file. Every other `LoadLocalText`, `GetClock()` and `Trace` call in the dialog has to move the same way. That covers `OnInitDialog`, `HandleDeviceChange`, the close and timer handlers, `ShowDeviceVersion`, `ReportUpdateSuccess` and `ShowTextMessage`. The app session's reads need the same treatment, and there `ReadWaitMs` should take the end time from the caller instead of reading a global clock. I still need to check that every caller of `LoadLocalText` outside the dialog passes a language, and that `m_language` is set before `OnInitDialog` first uses it.

Tests should pin down several things. `ConfirmationText` should produce the chosen language's strings for a given header and version, including the beta suffix and the unknown and erased cases. The held-file retry should end after `kHeldFileWaitMs` of fake-clock time without real sleeping, and it should return 1 once the file becomes readable. The cancel path's trace should reach the dialog's own HID trace sink. Two dialogs with different languages should show their own titles and messages.